The sound settings window only lets you switch sound on or off, pick the effect file for each event, and edit the music list. There is no control over how loud anything plays, so a player who finds the effects too loud compared with the background music, or the reverse, can only mute everything. Sound effects and music should each get their own volume in the window. Changes should be heard right away, and they should be kept whether the window is closed with OK or Cancel, like the on/off switch. They should also be remembered with the table's other options.

Today SoundDialog has a soundCheck that takes effect at once through OnSoundSwitched. It also has an effects frame and a music frame, which are edited on a copy that OK keeps and Cancel throws away. Nothing touches loudness. The sound system already tracks the current volumes, reachable as CurrentSoundVolumes from the audio module, with kFullVolume as the top. So what's missing is the interface plus a place to save the values. I'm adding a volumeFrame titled "音量" between the switch and the effects frame. It holds two horizontal QSliders for effects and BGM, each with a caption that has a mnemonic and buddies the slider, and a right-aligned percent label. The label's minimum width is set to the width of "100 %" so the column doesn't jitter while dragging. Both sliders go through OnVolumeMoved, declared here. I also need a BuildVolumeFrame and a forward declaration of QSlider.

I could have put the volumes in the edited copy and committed them on OK. I'm not doing that, because adjusting loudness is only useful if you hear it as you drag. Once the sound system has played the new level, rolling it back on Cancel would be surprising. So the volumes behave like the switch: they change the sound system immediately and stay as they are left. The header comment and the OpenSoundSettings comment have to say this. Saving then falls to the caller. After OpenSoundSettings returns, TableCommands::OnSound compares table_options().volumes with CurrentSoundVolumes() and calls StoreTableOptions only when they differ. Opening and cancelling without moving anything therefore writes nothing. The window is taller now, 700 instead of 620.

Things to test: the sliders open showing the current volumes and their labels read correctly. Moving a slider changes CurrentSoundVolumes right away. Cancel leaves the moved volumes in place while still discarding the file and list edits. The table options are stored only when a volume actually changed. I still need to check how the sliders should look and behave when sound is switched off.